Little-endian and big-endian byte helpers are written again in several places. This reliability test has its own put16, put32 and get16. The DBF field codec has readBe and writeBe. A table test builds an le16 lambda. The header and MDX code include a separate little-endian header. Each copy is slightly different and has to be maintained separately. I want one shared set of byte-order read/write helpers in base, used everywhere, with no local copies left. The damaged-file tests must write exactly the same header bytes and report exactly the same messages as they do now.

In this test file, the SOLUC header is corrupted through three small helpers defined at file scope. put16 writes the low byte and then the high byte of an unsigned value. put32 loops over four bytes, shifting by multiples of eight. get16 rebuilds a 16-bit value from two unsigned chars. numericSoluc uses get16 to find where the first record starts, reading the header length at offset 8. The bad-input rows use put16 for the header length at offset 8 and the record length at offset 10, and put32 for the record count at offset 4. All of these are little-endian, matching the DBF header layout.

The same idea exists in other places with different spellings. The field codec has its own readBe and writeBe for the big-endian integer, double and timestamp encodings. A table volume test defines an le16 lambda over the file bytes. DbfHeader and MdxIndex pull helpers from a LittleEndian header. The problem is not a wrong result here. It is duplication: four copies of shift-and-mask code, each of which could drift, such as a missed unsigned char cast or a wrong shift width. I am collecting these into one byte-order header in base, under a bytes namespace, covering both directions.

For this file the smallest move is to delete the three helpers and bring in bytes::le16, bytes::putLe16 and bytes::putLe32 with using-declarations. The call sites then read almost as before. I could have kept put16 and friends as thin wrappers around the shared functions to leave the rows untouched. That would only add another layer of names for the same thing, so I rename at the call sites instead. The comment above the declarations stays, reworded slightly, so a reader still learns why these are little-endian.

The edge cases all sit in the values the rows feed in. putLe16 with 0xFFFF has to store both bytes as 0xFF so that the importer reports a 65535-byte header. putLe32 with 0xFFFFFFFF has to store all four bytes so that the message says 4294967295 registros. The record count plus one, taken from Bench::solucRecords(), must come through unchanged. putLe16 with 0 must clear the record length. The shared functions presumably take a std::string and an offset, as the old ones did, so the lambdas need no other edits. I will check that the value parameter types accept these literals without narrowing warnings. I will also check that le16's return type converts cleanly into the std::size_t record0.

The other users move with it. The codec swaps readBe and writeBe for beN and putBeN. The table test drops its lambda for bytes::le16. That test has a local std::string named bytes. This should still work, because lookup of the name before :: only considers namespaces and types, but I will confirm it compiles cleanly. The header and MDX sources switch their include from the little-endian header to the new one. Whether the old LittleEndian header can then be deleted depends on whether anything else still includes it, and that still needs a look.

No new test is needed for this file. The existing rows are the check: every damaged-SOLUC case must produce the same exit code and the same message text as before. Those messages include "la cabecera (65535 bytes) es más larga que el archivo", the {n+1} and 4294967295 record counts, and "la longitud de registro es cero". numericSoluc must still find record 0 and overwrite DIA and HORA at the same offsets. A round-trip unit test of the shared helpers in base, covering byte order and the full-width values, would pin the behaviour in one place.